The cross-process file lock only works on POSIX, where it uses flock and holds a file descriptor. The project is gaining a Windows build, and stores written by several processes need the same whole-file exclusion there. The lock's header should describe both platforms and keep one interface for callers.

Today FileLock holds an int fd_, and locked() tests fd_ >= 0. That only fits a POSIX descriptor. On Windows the lock would be taken with LockFileEx on a HANDLE, which is pointer-sized and does not fit an int. So the member becomes a std::intptr_t called handle_. It stores the descriptor on POSIX and the HANDLE on Windows, and -1 still means "not locked". locked() has to compare handle_ != -1 instead of >= 0, because a HANDLE value is not guaranteed to be non-negative, while INVALID_HANDLE_VALUE converts to -1.

I prefer this to per-platform members behind #ifdefs because the header stays identical everywhere, the same pattern I am using for Thread's handle, PipeServer and WindowMarker. The POSIX source has to assign handle_ and cast back to int when it closes. A Windows source is still needed. A test should pin down that a second lock on the same path is refused while the first one is held.